When the map file names a device or pipe rather than a regular file, the linker writes two maps into it one after the other: the partial error map, then the full map. A pipe should get exactly one map. That is the partial map if the link fails and the full map if it succeeds. A write failure should also be reported only once.

Right now writeErrorMapFile writes the partial map to cMapFile whenever a map is requested. After a successful link, run then calls MapFile::write on the same name. With a regular file the second write simply replaces the first. With a device or a pipe both maps land in the stream, one after the other. If the target cannot be written, both writes fail and both report the same message. My plan is to check with platform::fileExists and platform::isRegularFile. When the target exists but is not a regular file, I skip the early write and remember that I skipped it. I move the phases of run into a separate function. The outer run then writes the deferred partial map only when the link fails.

I would rather do this than drop the partial map entirely, because a failed link still deserves its diagnostic map. A target that does not exist yet is treated as a regular file and keeps the early write. I also store the failure text from writer.finish() and pass it to MapFile::write. MapFile::write then skips reporting a failure identical to the one already reported. Tests should pin down three things: one map reaches a pipe on success, the partial map reaches it on failure, and a regular file still ends up with the full map.